The source is laid out for a narrow line width. Calls, signatures and short function bodies are broken across several lines even where one would be easier to read, and single-statement `if` bodies go without braces in some places but not others. The window code, its backends and the particle windows should follow one consistent style: a wider line limit, with short definitions kept on one line and every `if` body braced. This is a layout-only pass. No behaviour may change, so that later diffs show only real edits.

In this file, some things only wrap because of the old width limit. `SetDefaultProcessingObserver` takes three lines to assign the observer. The `WM_SETCURSOR` case in `CWnd::WindowProc` splits its `OnSetCursor` call so that the wParam handle and the low word of lParam sit on separate lines. The default `CWnd::OnSetCursor` spreads a one-statement body over three lines, while its neighbours such as `OnNcActivate` already fit on one. Under the wider limit, the observer setter and the default `OnSetCursor` each become a single line, like their neighbours. The call in `WindowProc` still needs two lines, with the high word of lParam on the continuation line.

I could pick out only the worst wraps by hand, but that would leave the tree half in one style and half in the other. So I am reflowing everything the same way. That means the particle window's `CreateParticleWindow` declaration and definition, the `CFullScreenWnd` constructor and its `OnSetCursor` override, and the calls in `DeliverCreate` and the host setup. The same pass braces the one-line `if` returns in the Win32 and X11 `DefaultProcessing` functions, in `Subclass`, and in the window procedure, so brace use matches too. I probably don't need brace changes in this file, since the parts I'm touching have no unbraced conditionals.

Nothing here should change what the code does. The arguments, their order and the casts such as `static_cast<std::uintptr_t>(lParam)` stay exactly as they are. No test needs to assert anything new. The existing build and tests should pass unchanged on both backends, and running the formatter again afterwards should leave the files as they are.